Typed parameter values are read loosely today. Text with no number in it, such as "no number" typed into Release, is quietly taken as a valid setting instead of being refused, and each parameter has its own ad hoc reading. I want every parameter's typed text read by one consistent rule, so that hosts and users get predictable results. Text that cannot be read, including bytes that are not valid UTF-8, should be refused and change nothing.

Right now `releaseFromText` calls `getFloatValue` on the text. If the text contains "%" it uses the number as a position, and otherwise it treats the number as milliseconds and passes it to `releaseMsToPosition`. Text with no number comes back from `getFloatValue` as 0, gets clamped to 40 ms, and lands at position 100. So garbage becomes a real knob setting and is never refused. The generic `number()` helper has the same flaw, because it is just `getFloatValue` inside a lambda. Neither helper can say "I could not read this". I would rather not patch them. I am replacing both with a single reading rule that can refuse text. Once that exists, I remove these helpers, their declarations in the header, and the tests in this file that pin their lenient behaviour. Every caller that passes `releaseFromText` or `number()` into the parameter setup still needs a look.

The new coverage should run through the CLAP `textToValue` path using a shared table of typed-text cases. For each case it checks the parsed plain value within a tolerance, or a refusal. A refusal must leave the host's output value untouched, and reading text must never change the parameter. It should also check that malformed UTF-8 input, a null text and a null output pointer are all refused.